The tie-location step in the import session is an empty placeholder. It walks the tracks and always reports zero. Notes that sound across a bar line are never split into a piece per bar, so later notation steps can't show ties. The step should really split such notes and report how many bar markers it walked past.

Today ImportSession::locateTies runs runTrackStep with a lambda that does nothing and returns true. It returns a local `ties` that is never changed, so the caller always gets 0, and only the state_ bit state::Ties is set honestly. The splitting itself belongs in an analysis unit of its own. There each sounding note gets a proprietary note-off before every bar marker it crosses and a proprietary note-on after it, with the same channel, key and strand, and the pieces are measured again. Keeping it there lets it be tested without a session.

The session then only calls markTies with tracks_, progress() and caption::LocateTies, and returns that count, capped at INT32_MAX. It still sets state::Ties. I'm not adding the optional cancelled argument here. Cancelling probably still goes through the reporter as it does for the other steps, but that needs a look. Hostile files are bounded by the per-track and per-set limits on tie events. Tests should pin down where the pieces go and their order and strands, notes that cross several bar lines, a second run adding nothing, the limit, and cancelling.